On high-DPI screens the thumbnail grid looks blurry. Each cell picture is drawn at 100 × 100 logical pixels and then stretched by the display. Cells should be drawn at the screen's device pixel ratio so thumbnails look sharp, and the cell frame should stay one pixel wide.

Today drawCell makes a kCellSide × kCellSide RGB32 image. It paints the thumbnail at its offset and draws a cosmetic frame with a zero-width pen around 0..kCellSide-1. On a display with a ratio above 1, Qt scales that small image up, so the grid looks soft. The loader thread builds the cells, so it needs the ratio. I must not call devicePixelRatioF() from that thread. Instead startLoading reads it on the UI thread and passes it into loaderBody, the same way snapshot and run are captured.

In drawCell I size the image as the cell size times the ratio and set its devicePixelRatio. That lets the painter keep working in logical coordinates. The thumbnail goes into QRect(offset, thumbnail.size()), which scales it. Smooth transform is on only when the ratio is not 1, so the normal case is unchanged. For the frame I use a pen of width 1 at half-pixel coordinates so it stays crisp. A test should check that the cell at ratio 2 has double the pixel size, and that the cell at ratio 1 matches the old output.